The letterbox crop-detection test expects the crop filter's vertical offset to be 32, but the documented rule centres the rounded window on the picture between the cuts. The test should expect that centred offset, so it checks the rule and not an outdated number.

In the test, the top cut is 34 and the bottom cut is 38. The comment explains how those come from the detected bars: 32 plus 2, and 36 plus 2. The filter's Y of 32 is probably a leftover from that bar arithmetic. It is not what CropAxis computes. The picture between the cuts is 168 rows. Divided by 16 that is 10.5, which rounds to 10 (halves go to even), so the window is 160 rows. Centring it gives an offset of 34 + (168 - 160) / 2 = 38. That is already even, and the window still fits in the frame, which is probably 240 rows (34 + 168 + 38). So I correct the expected string to crop=304:160:8:38 and extend the comment: the 168 rows round to 160, trimming 4 rows at the top and 4 at the bottom.

The horizontal values and the other texts stay as they are. CropAxis is being reworked at the same time. Windows rounded up now shrink by 16 if they would leave the frame, and negative cuts are kept as the offset. Neither case applies here: this window is rounded down, and both cuts are positive. So the test pins down the plain rounded-down centring, split evenly between the two sides.